Message boxes that quote user text, such as the "no match" box for a search, still clip a long unbroken run of letters mid-letter at the box's edge, because only the character count is limited. Such a word should be shortened with an ellipsis instead. Separately, the main window restored from settings can end up partly off-screen; it should open entirely on one screen.

Today quoted() only caps the length at `limit` characters, 80 by default. It cuts to limit − 1 characters plus an ellipsis, and it steps back so a surrogate pair is never split. A message box wraps only at blanks, so one long word well under 80 characters can still be wider than the box and get clipped. I'll walk the text word by word and measure each with QFontMetrics on the QMessageBox font. Any word wider than a fixed width gets elided on the right. I'll expose that width as widestWordInBox(): half the primary screen's available width, at most 500 pixels, and 400 when there is no screen. That is the room the box always has, with space left for its icon. Eliding the whole string wouldn't help, since the wrapping itself is fine. A test should check that a long run becomes one fitting word ending in an ellipsis, and that spaced words still cut at 80.

placeWindow currently only bounds the window's size and guarantees that the window touches some screen. I'll add a Placement parameter that defaults to Touching, so existing callers behave as before. With Whole, the window moves onto the screen it overlaps most, shrinking where it is larger than that screen. The shell's restoreSettings asks for Whole.